The trend and semivariogram estimation still decides model behaviour from hard-wired model codes: which models have a sill, what that sill is, and how many parameters the iterative fit uses. A model added to the model table, including one registered at run time, is therefore handled wrongly here. The fitted drift coefficients are also not handed back to the caller. And the logged drift frame prints centres that probably ignore the run's coordinate offset. Estimation should follow the model table, the coefficients should stay available after every run, and the logged centres should be in the user's coordinates.

Right now `CovarianceSill` switches on the code. Model 5 gives c0 + c1·a. Models 3 and 4 fall back to `SemivariogramOfLag(params[9], params[9])`. Everything else gives c0 + c1. `EstimateTrendAndSemivariogram` repeats the same knowledge in two places. It bails out of the generalised least squares when `params[9] <= 0` and the code is 3 or 4. It also sets `npar` to 2 for code 3 and to 3 for every other code. None of this sees the `ModelInfo` table, so any model beyond the six built-ins gets the plain c0 + c1 sill and three parameters, whatever it really is.

The table now carries a `sillFactor` for each model: `UnitSill`, `ScaleSill`, or null for linear and power. It also carries `parameterCount`. So I compute the sill as c0 + c1·sillFactor(a), and I keep the lag-based fallback for models with a null factor. A small `HasSill` helper replaces the code test in the bail-out. `npar` comes from `parameterCount`, falling back to 3 when `FindModel` fails. For the built-ins this reproduces the old numbers. Linear has count 2 and the rest have 3. Rational quadratic's `ScaleSill` gives c1·a, and the unit factor gives c1. I prefer reading the table over adding more cases, because models can be registered at run time, and a switch here would always lag behind.

One edge case moves. An unknown code used to get c0 + c1. Now a null `FindModel` result goes to the lag-based branch. That seems more honest than inventing a unit sill, but I should check that callers never pass unregistered codes expecting the old value. Separately, the run context is taking over global state in the fit code, so this file needs `run_context.h`. I have to watch that the include ends up listed only once.

The caller needs the fitted drift. I store `beta` into `CurrentContext().trendCoefficients` on both exits. The first is the early return, where only the ordinary least squares coefficients exist. The second follows the iteration, next to `LogTrendCoefficients`. Missing either exit would leave stale coefficients from an earlier run in the context. In the log, the centres of `CurrentDriftFrame()` are probably relative to shifted coordinates. So I add `coordinateOffsetX` and `coordinateOffsetY` from the context, which lets the printed u and v formulas apply to the user's own x and y. The scale is unaffected by a shift.

Tests should pin `CovarianceSill` for every built-in code against the old formulas. They should check that `npar` stays 2 for linear and 3 otherwise, and that linear and power with a non-positive `params[9]` still take the early exit. They should confirm `trendCoefficients` is filled on both paths. Finally, with a non-zero offset, the logged centres should equal the frame centre plus the offset.